When a widget's attribute changes, only that widget gets restyled. A stylesheet rule that matches a descendant through an ancestor's attribute does not apply. One example is `RecordingWidget#holder[state=big] RecordingWidget#held`. Children have to pick up such rules once the pane settles, so that state-driven skins work through the whole tree.

Today `setAttribute` on a widget marks that widget for restyling, and the existing test `AttributeChangeRestylesTheWidget` pins that down. After the pane settles, the widget's own `[state=big]` rule gives it height 44. A descendant selector that keys on an ancestor's attribute is never looked at again for the children. Their matched rules were fixed when they were first styled. So the held child keeps its old height after the holder switches to `state=big`. The fix is probably to have an attribute change request a restyle of the widget's whole subtree, not just the widget itself. Tracking which rules look at which ancestor attributes would be finer grained but more fragile. Restyling the subtree on the next settle reuses the existing pass.

For the test, I add the rule `RecordingWidget#holder[state=big] RecordingWidget#held { height: 33; }` to the sheet. It builds a holder with a child named held and settles. It asserts the child is not yet 33 high. Then it sets state=big, settles again, and expects both the minimum size and the laid-out size to be 33. That checks the restyle and the relayout that follows it.